The demo table that the tool writes cannot exercise the new ball movers or the kicker animations. Today it has a single slingshot box placed in world coordinates and one bumper, and every helper node is only translated, never rotated. We need oriented slingshots on both sides, each made of two halves, plus a second bumper and placement nodes for the ball movers: one up the plunger lane, one on the playfield, and one with a scaled axis. Short kick animations for the slingshots and both bumpers should also be written next to the table. Without these, the new behaviour has no test table to run on.

The table model builds its nodes with `add` and places them with `at`, which as far as I can tell only translates. The existing "slingshot" is a box given directly in world coordinates, from x 0.1 to 0.12 and z 0.7 to 0.8. That works for a static wall. A kicker, though, needs to know which way the band runs and which way it pushes, and a ball mover needs a launch direction. None of that can be read from a pure translation, so the table has nothing that carries an orientation.

I'll add a small `frame` helper. It starts from `JyTool::identityMatrix` and writes the X, Y and Z axes and the origin into rows 0 to 3, leaving the fourth column as identity. I could have extended `at`, but `at` is used all over for plain placement, and a separate helper keeps those call sites unchanged. Writing axes as rows matches the comment's convention that the rows of the local matrix are the world directions of the local axes.

Each slingshot half is a box in its own space, from (0, 0, -0.005) to (half, 0.03, 0). X runs along the band, the face sits at local z = 0, and the thickness lies behind it, so local Z is the kick direction. On the left, X is (0,0,-1) and Z is (1,0,0). The band runs up the table from z 0.8, the second half starts at 0.8 minus the half length, and the kick goes towards +x. On the right, X is (0,0,1) and Z is (-1,0,0), running down from z 0.7. I checked handedness: X cross Y gives Z in both frames, so neither is mirrored. The half length is a named constant, so the two halves always meet end to end.

The movers are empty nodes at height 0.0135, probably the ball's resting height. The lane mover uses the same rotated frame as the left sling, so its X points up the lane. The playfield mover uses plain `at`, so its X is world +x. The scaled mover has an X row of length 2. This is the edge case I care about most: whatever reads the mover must decide whether it normalises the axis or lets the scale act on the launch. That needs a look on the mover side, and the table gives a fixed case for it. I'm keeping the old "slingshot" node and adding the mechanisms after it, so anything that already relies on that node stays the same. The second bumper copies the first's sphere and material at (0.34, 0, 0.45).

For the animations, `kickerAnimation` wraps the existing `singleClip` helper with a "kick" clip of 6 frames that goes linearly 0, 1, 0, peaking at frame 3. I write four files: the two slings, each targeting its first half's node, and both bumpers. I name the files after the object rather than the node, because the new `VXTable::AddAnimationPlayer` looks players up by file name without ".jya". They join the existing `writeFile` chain in `writeDemoTable`, so any failure still reports through `error`.

A test should check that each sling half's world transform maps local +Z to the expected kick direction and local X along the band. It should also check that the second halves start exactly one half length from the first, and that the lane mover's X points towards -z. The scaled mover's X should have length 2, and the four .jya files should exist with a 6-frame "kick" clip aimed at the named node.